The report level of the condition form does almost nothing at present: it only adjusts the form parameters it inherits from the scheduling level. Every report program needs more from it. Users should be able to choose how the report comes out (report file, web page, direct print), pick a date type, fill in footer and sign-off texts with their defaults and F2 lookups, and set a layout code. They also need to run the report at once, open the report design and the web report. Until this exists, each report program has to supply these pieces on its own.

Right now TfrmBaseRpt inherits from TfrmBaseOpt and overrides only InitFormParams. The scheduling level underneath handles the generation time, notification, rights and F2 on dates. Nothing owns the output side. There are no output-kind checkboxes, no date-type combo, no footer or sign-off groups, no query or design buttons, and no place to keep the layout code. The report level has to declare all of these controls and hook itself into the same virtuals the scheduling level already uses: ArrangeSystemPage, Setup, GetConditionValues, GetEnvironment, GetConditionTexts, ResetOptions, QuickPick, BuildSchemeKeys and AutoExecute.

I follow the pattern the scheduling level already sets. Its state lives in small structs such as TGenerationState, and its handlers are spread over files by concern. So I group the report level's state in a TOutputState member. It holds OutputKinds as a bit set (1 report file, 2 web page, 4 direct print), defaulting to 1 so a fresh form produces a report file. It also holds FormatCode and LastTextSetId, the footer or sign-off number noted on entering the edit or after a lookup, which lets the exit handler tell whether the number really changed. I could keep loose members on the form, but the struct keeps resetting and saving in one place. The header comment names the split: output and environment, text sets, layout, query, design.

Footer and sign-off are the same shape: a number, three lines, and a print-on-every-page checkbox. I write one set of helpers that takes the number edit and a fixed array of three line edits instead of duplicating code per group. TypedTextSet takes kind "1" or "2" plus a message number. FillLines fills the lines starting at a given element. TextSetValue builds the condition entry as caption, checked, number, then the three lines. LoadDefaultTexts reads the "CMSMT" defaults and whether the user may change them.

The direct query goes in its own file. btnQueryClick turns the button off for the life of the handler through a small RAII guard, so an early return or an exception still turns it back on. If WantLog is set, it first registers the job through Request1. RegisterJob converts the package to code page 936 for the call and back again afterwards. It returns "ERROR" when the reply is not text or is blank, or when the call raises. ReportNumberOf takes the first 8 characters of the job number and appends "0001". With no logging the job number is empty, so the report number is just "0001"; substr copes with short input, so that is fine. MachineName falls back to "Unknown".

EnableQueryButtons disables query and design in periodic mode or when the server is not local. It also disables query alone when the ADMMB lookup for the program reports "Y" in its fourth element. The lookup is guarded against empty, non-array or too-short replies. btnPeriodClick has to re-run this and also toggle btnWebDesign. SetFormatCode upper-cases, trims and keeps at most the first 10 characters. I need to settle the order so that leading blanks do not eat into the 10-character limit. Loaded, FormCreate and FormShow probably wire up the handlers and defaults, and the registration function has to publish the new handlers.

Tests should pin down these points. SetFormatCode on padded, lower-case and over-long input. ReportNumberOf on short, empty and "ERROR" inputs. MachineName when the computer name is empty. RegisterJob returning "ERROR" on a blank or non-text reply and leaving the package in the client code page. Every combination of periodic mode, LocalServer and the ADMMB flag in EnableQueryButtons. Finally, that btnQuery is enabled again after a failed CollectConditions.